In the employee-count form, pressing F1 does nothing useful unless focus is inside the group box. The box also doesn't say which help topic family it belongs to. F1 anywhere on the form should open the form's help topic (16), and the box's help should resolve under the "vpz" topic prefix, as other forms now do.

Right now TEpzForm carries help information only on m_group. That widget has helpContext 16 and a tooltip and status tip saying "Nápověda (F1)". The dialog itself has no helpContext. So when focus is on something outside the group, such as a dialog button, help lookup probably finds nothing as it walks up the parents. Other forms (the main form, print preview, calendar, the archive windows) are getting a helpContext on the top-level dialog for the same reason. I'll do the same here, giving the dialog context 16 to match the group, so the topic is the same wherever F1 is pressed.

The group also needs a helpPrefix of "vpz". TEprpForm is being given a "firma" prefix, and this looks like the same pattern: the prefix probably picks the topic namespace when the lookup uses an anchor or prefix rather than just the numeric context. That lookup code still needs a check to confirm how the prefix is combined. A test should check that F1 on a widget outside the group still gives context 16, and that the group gives back the "vpz" prefix.